Loading and saving large data-node trees is slower than it should be. The XML reader grows each node's child list one element at a time. Converting between wxString and UTF-8 is written out separately in several places. I want the reader to add a node's finished children in one step, and the conversions to go through one shared path, with no change in behaviour.

Right now this file has its own anonymous ToUTF8 helper that copies out of wxScopedCharBuffer. GetName sits inline in the header and calls wxString::FromUTF8. DataNodeValue and the Python script saver repeat the same conversion logic. I'll send ToUTF8 through rsutf8::From and move GetName out of line here so it can call rsutf8::ToWx. That way the header doesn't need the UTF-8 helper, and every conversion behaves the same. The new header's exact handling of invalid UTF-8 still needs a look to confirm nothing changes.

For the tree building, CDataNodeList only has Add today. The serializer is moving to a design where it holds finished children in a pending vector and hands them to their parent when the element ends. That needs an AddRange over a half-open [first, last) pointer range, which m_nodes.insert covers. The list becomes the owner of those nodes, so the builder must drop its pointers afterwards or they get deleted twice. Tests should check that child order and parent links stay the same, that an empty range does nothing, and that a truncated document leaks nothing and frees nothing twice.